A dialog's default push button looks the same as every other button: the Windows peer always creates a plain push button. The default button should be drawn with the thick default frame, both when it is created and when it is marked default later, so users can see which button Enter triggers.

The Windows button peer's buttonStyle() returns BS_PUSHBUTTON unconditionally. It only knows the button as a JovAbstractButton, so it cannot tell which one is a dialog's default. JovButton is gaining a defaultLook flag with setDefault and isDefault. At creation I downcast the button to JovButton and pick BS_DEFPUSHBUTTON when isDefault() is true. A failed cast, which probably means another JovAbstractButton subclass uses this peer, falls back to the plain push style. That also means the include has to switch to JovButton.h.

The flag can change after the window exists, and a style chosen at creation would not follow it. So I add setDefaultLook, which sends BM_SETSTYLE with the redraw flag set. I prefer that to rewriting GWL_STYLE by hand, because it lets the control repaint itself. When there is no window yet it does nothing, and the creation-time style covers that case. A test should check the style chosen before creation and that toggling afterwards changes the frame.